The test `SistemaDaLaHoraLocal` can fail at random. RelojSistema::Ahora now reads std::chrono::system_clock, but the test brackets the call with time(), which on some systems lags that clock by a tick. The test should read the same clock as Ahora so it no longer flakes.

The test takes `antes` and `despues` from time(nullptr) around a call to `reloj.Ahora()`. It then accepts the result only if some second in that range, converted to local time, matches the FechaHora. Ahora no longer uses clock_gettime with CLOCK_REALTIME. It takes its seconds from std::chrono::system_clock::now(). On some platforms time() is served by a coarser clock and can trail system_clock by a tick. So Ahora can report a second just past `despues`, and the loop finds no match.

The fix is to bracket with the clock Ahora reads. I'll use a small lambda in the test that truncates system_clock::now() to seconds with duration_cast, the same way Ahora does, and use it for both ends. I could widen the window by one second instead, but that only hides the mismatch. The test also needs `<chrono>`. The local-time comparison and leap-second handling stay as they are. The test should still require a second within [antes, despues] that matches exactly.